When the incoming-document screen is minimized and then restored, it behaves as if it were being opened anew. A new entry can lose its record number and the subject text the user already typed. Restoring a window should leave the record and its typed content untouched.

The screen's opening work probably runs from its show handling. For a new entry (tag 1) that work assigns `kayno` and resets the fields. A window that comes back from the minimized state receives another show, so that setup probably runs a second time. I want the opening logic to run once, on the first real show. I prefer a first-show guard over checking whether the show event is spontaneous. Minimize and restore are delivered differently across platforms, and a guard keyed to "already opened" does not depend on that. Any other show-time setup in the screen needs a look for the same pattern.

The test opens the screen with tag 1 and records `kayno`. It types into `MemoKONU`, minimizes, waits 50 ms, restores, and waits again. It then checks that `kayno` and the memo text are unchanged. I'm also tidying the approval-screen tests around a shared helper, which sets `mode` explicitly in every case.